The test helper that builds a 16-bit 565 BMP has a name that gives only the pixel format, not the picture it paints. That is vague next to sibling helpers like GradientBmp24. Its name should describe its content so readers know what the no-dither test feeds in.

Today Bmp565(width, height) fills a TBmpLayout and is called once, as the "words.bmp" entry in the NoDither test PanelSizedPictureKeepsItsPayloadExactly. That test checks that a panel-sized picture keeps its payload exactly. One sibling entry uses GradientBmp24, a name that says what the picture holds. Bmp565 says only the encoding, so a reader has to open the body to learn what pattern is being checked. The same tidying is going on elsewhere: generic names like kWidth and kErrorTitle are getting more specific ones. I'm renaming it to StripedBmp565, which matches the gradient helper's naming style.

This is a pure rename. The body, the 13 x 11 size, the file name "words.bmp" and the test's expectations all stay as they are. I need to update the single call site here and probably grep the project for any other uses of Bmp565, in case a shared header or another test calls it. No new test is needed. The existing test passing unchanged is the check that behaviour did not move.